The capture pin's positions and its engine-stream pointer are read and written from several threads with nothing ordering them. A stop can free the client stream while another pin asks whether this one is running. The period callback and Process can both take frames off the leading edge. The position property can see a half-updated pair. These races need to go, so that each frame is taken and counted once and position reads stay consistent.

Today IsPinRunning copies `stream` and reads `running` with no lock, but a stop frees the client stream right after taking it from the pin. The pointer needs its own spin lock, `streamLock`, held by readers and by a small setter that the state code will use instead of plain assignment. The running flag changes under the stream's own lock, so I take that too. `streamLock` must be initialised when the capture pin is created. In Process, the leading edge is cloned and advanced, and `writePosition` is bumped, with no lock. The period on its own thread takes the next frame from the same edge under `cloneLock`, so a frame could be taken twice or counted twice.

I'm moving fetch, clone, count and advance into one helper, TakeLeadingFrame, that runs under `cloneLock`. It returns false when there is no frame or when the clone fails for lack of pool, and that frame waits. I'd rather reuse `cloneLock` than add a position lock, since positions already change alongside the clones. The position property then needs a way to find the right lock for each stream type, so the base class gets a virtual PositionLock: `cloneLock` for capture, `pinLock` for the render node pin. `lastPositionTime` must be written under the same lock. A test should run a running capture stream alongside repeated position and IsPinRunning queries through a stop, and check that `writePosition` equals the bytes handed out.